The filter-knob smoothers in the engine take their target and reset values without saying what unit they expect. The envelope-follower, drift and speed-reset code all pass cut-off frequencies in Hz, but nothing at the call sites says so, and that is easy to get wrong as the engine's control code is reorganised. Also, the drift path calls the high-cut resonance shelf update with an empty first argument that carries nothing. I want the calls to make the Hz unit plain and the shelf update to take only the frequency, with no change to how anything sounds.

In `processEnvelopeFollowers`, the notch/peak smoothers get a target through `setTargetNow`, and so do `hpfSmoother` and `lpfSmoother`. Each value is a frequency: the result of `notchTarget`, or a clamped cut-off that may pass through `hpfStep` or `lpfStep`. `updateSpeedValuesForFilterKnobs` calls `resetTo` on all four smoothers with a step count and the current knob setting, also in Hz. `processDrift` calls `updateHighcutResShelfFilter ({}, f)`. The empty first argument does nothing useful there, and its meaning is unclear at the call site.

The wider engine work moves the decision about which parameters count as edits or are ducked out of this source, probably into `ParameterEffects.h`. It also has `prepare` derive every stage through the same control step as a normal block. With that change, the smoothers' interface is being made explicit about units. I am probably renaming their entry points to say Hz, not adding an overload that takes a plain number. An overload would keep the unit hidden and allow a normalised value to slip in silently. Changing the smoother's internals to take normalised positions would change behaviour, and I don't want that here. So this file only needs to follow the new names: `setTargetHzNow` replaces `setTargetNow` and `resetToHz` replaces `resetTo`. The arguments stay exactly the same.

The shelf update now takes only the frequency. I need to check that its other callers elsewhere in the engine pass just `f`, and that the `{}` default never selected different behaviour. If it did, the drift call would change what it does, and the drift path must behave as before. The smoother class declarations also need the new names, and no call site to the old names may remain anywhere.

A test should show that nothing changes in sound. With the envelope switch in each position, the HPF, LPF and notch targets after a block should match the stepped or clamped frequencies exactly as today. After `updateSpeedValuesForFilterKnobs`, each smoother should rest at its knob setting. A drift pass should still set the LPF and the resonance shelf at the same frequency, and the SVF cut-off at that frequency capped by `svfCutoffLimit()`.